Asset installs break for good once something of the wrong kind sits in the launcher's own asset tree. A stray file where a folder such as `assets/objects/ab`, `indexes` or `virtual/legacy` belongs, or a folder where an object file or the index copy goes, makes every later hydration fail. The only fix is to clean up by hand, and the error does not even say which path is at fault. These trees belong to the launcher, so such leftovers should be replaced. Linked folders and the player's folders in the game directory must still be left alone, and errors should name the path involved.

Today `hydrate_assets` and `hydrate_named_assets` reach their folders through `fsutil::open_own_dir`, either directly or through `own_dirs` and `OpenPath::reach`. That helper gives -1 for a symbolic link. For anything else that fails to open, it throws the error unless the error is ENOENT. So a plain file named `objects`, a fan-out name like `ab`, or `indexes` makes the open fail, most likely with ENOTDIR, and the whole install throws. `place` also keeps a directory that stands at an object's name. The atomic write of the index copy would hit a directory at `<id>.json`. Nothing in this path ever repairs these leftovers, so the failure repeats on every run. The thrown errors carry no path either. `open_holder`, the game directory open and the folder opens all throw a bare `last_os_error()`.

The folder helper in fsutil is gaining an `InTheWay` argument. With `InTheWay::replaced`, it unlinks a non-directory that is in the way before it makes the folder, and it still returns -1 for a link. I will pass `replaced` at every asset-tree call site. I will also replace `own_dirs` with a single-step `own_dir(from, name, path)` that wraps the open in `ctx_creating(path)`, so a failure names the folder. `hydrate_named_assets` then reaches `virtual` and `legacy` one step at a time, and so does the `objects` fan-out. That way each step gets its own path in the message.

Folders standing at a file's name need a decision rather than a blanket rule. I could clear them everywhere. But `hydrate_named_assets` also lays files out under the game directory's `resources`, and that directory belongs to the player, so a folder there may hold their things. So I am adding a `FolderAtAFile` choice that is passed down through `lay_out_named` into `place`. With `cleared`, `place` removes the folder with `remove_tree_at` and then carries on. With `kept`, the folder stays as it does today. The objects tree and `virtual/legacy` use `cleared`, and `resources` uses `kept`. Only folders are protected this way. `own_dir` and `OpenPath::reach` still replace a non-folder file that blocks a folder in `resources`, which matches the updated `reach` comment. For the index copy, I clear a folder at the name with `clear_folder_at` before `write_file_atomic_at`. That helper returns true when the name is absent or is no folder, and false when the check or the removal fails, in which case I throw `last_os_error()`.

The context wording changes as well. `lay_out_named` now reports "laying out" followed by the full path under the tree, instead of the bare relative name. Each object placement in `hydrate_assets` is wrapped in "placing" with its path. The read of the index copy behind a link gets `ctx_reading`, and the write gets `ctx_writing`. I am adding `objects_path` and `copy_path` so that these paths are written once. I am renaming the local `OpenPath` to `open`, because `folders` now means the new parameter.

There are edge cases to keep. A link anywhere on the way must still yield -1, so the "reached through a link" warnings and the `serves` check stay, and the link's target is never touched. `place` checks for a directory first and then stats again, so after a removal the ENOENT branch links or copies as before. If the removal fails, it throws inside the placing context. A race in which the name reappears between the unlink and `mkdirat` is still absorbed by the EEXIST tolerance and the retry loop inside the fsutil helper.

Tests should pin these cases down:
- A regular file at `assets/objects`, at a fan-out folder, at `indexes` and at `virtual` is replaced, and hydration succeeds.
- A folder at an object's hash or at `indexes/<id>.json` is cleared and the proper file is put in its place.
- A folder at a named path under `resources` survives untouched.
- A linked `objects` or `virtual` folder is still left as it is.
- A forced failure yields a message that names the offending path.